Trace panes currently show only the raw or reprocessed waveform, the title strip and the user's own marks. Anything already known for that channel in the database goes unseen. That covers both system events and stored phase picks. An analyst reviewing a trace cannot tell where an event was detected or which phases were already picked without checking elsewhere. Each pane should show database system events and stored picks that fall inside its visible time span. They need a distinct look so they are not confused with the user's interactive marks. They should refresh whenever the pane is rebuilt.

Today `rebuild()` paints the raw picture, runs the reprocess hook when the trace is a formula trace or filtered, clears the readout and calls `update()`. `paintEvent` then blits the picture and draws the title strip and the user marks. Nothing consults the database, so the hooks, which I understand can expose system events and stored phases, are never asked. I want to query once per rebuild, not per paint, because paint events fire constantly and a database round trip there would be costly. So a read step runs after reprocessing in `rebuild()`. It takes the channel and the span from `view_.span_start` to `view_.span_end()` and caches the results in members for paint to use.

Both hooks are optional, and so is `env_.hooks` itself, so each one needs a null check. The system-events hook returns a plain list that I assign directly. The phases hook seems to return an optional, so I replace `database_phases_` only when it yields a value. A failed lookup then keeps the last known picks instead of blanking them. That is a deliberate choice to keep in mind. Painting converts time to x through `raw_scale()` and skips anything outside the span. That is probably redundant with the query range, but it guards against hooks that return loose results. System events get a 3-pixel grey line with a "?" in 18 px Arial. Picks get a yellow line with the phase name in olive, drawn in the look's label font. Both are painted before the title strip and the user marks so those stay on top.

A test should pin down a few things. Events at exactly the span start and end are drawn, and events outside are not. Missing hooks leave the pane working. An empty optional from the phases hook does not wipe the cached picks. The query happens on rebuild, not on every paint.